Opening a search result in the text viewer or the file browser breaks when the result's folder cannot be given as a plain path. Examples are a folder longer than MAX_PATH, one whose name ends in a dot, or one named "...". Today the program is told to start in that folder's "\\?\" form, and no program can start in such a folder: the start is refused, and under Wine the shell crashes. The file itself should still open under any name and at any length. The program should start in the file's folder where the system allows it, and otherwise in a folder it can use.

Right now `ForOutsidePrograms` handles the file path and the working folder the same way. It takes the full plain path unless `PlainPathChangesTheFile` says the plain form would name a different file or none, and in that case it uses `LiteralFormOf`. That is fine for the file parameter, since a program can open "\\?\C:\Daten.\a.txt". It is wrong for the working folder. CreateProcessW refuses a "\\?\" current folder, and the system keeps the current folder as a plain path ending in a backslash that has to be shorter than MAX_PATH. So every case in `NamesThatAPlainPathWouldChangeGetTheLiteralForm` with a dotted folder, a long folder or a "..." folder currently expects a working folder the process could never start in.

The fix is to give `ForOutsidePrograms` a role, file or working folder. For the working folder, "serves" should mean two things: the plain path leaves the name unchanged, and the path with its trailing backslash fits below MAX_PATH. Before falling back, I try the 8.3 short form from GetShortPathNameW on the literal path. It can be plain and short enough even when the long form is not. If that fails too, the folder comes back empty. `Resolved` already treats an empty folder as "start in this process's current folder", so no new path through `LaunchProgram` is needed. For files the short form is also worth trying before the literal one, because a plain short path is friendlier to programs that dislike "\\?\". The literal form stays as the last resort for files.

I could drop the folder whenever it is literal and skip the short form entirely. But then a long real folder would lose its working folder even though the volume has 8.3 names for it, and a real result at depth is exactly the case users hit. GetShortPathNameW needs the file to exist, so the table cases, whose paths are invented, get no short form. Their expected folder becomes empty. The comment above the test should say why: these paths are missing, so they have no short form either. The browser start gets the same working-folder expectation as the viewer, which the test does not check today.

There are edge cases. GetShortPathNameW may return a UNC literal, which has to become "\\\\server\\..." again. It may return a length of zero or an oversized one, and both should count as "no short form". A folder given without a final backslash needs one counted before the MAX_PATH comparison. The ordinary cases, like "C:\Daten\" or the resolved "C:\a\..\b\\.\" folder, stay as the search formed them because they already serve.

A real launch test should pin this down with files at lengths 259, 260 and 360. It uses the long-path helpers (`PathOfLength`, `MakeLongFile`, `RemoveLongTree`) from a shared test header. For both viewer and browser, the recorded command line must name a path from which `ContentAt` reads the exact content written. Below MAX_PATH that path should be exactly the one the search formed. Where the folder plus its backslash fits below MAX_PATH, the recorded folder equals it. Otherwise the recorded folder must be the same directory as the "\\?\" folder, checked with `Identity`, since Wine gives every name a short form.

I should also check other callers of `ForOutsidePrograms` in that file. Anything else that calls it with one argument needs a role chosen.